The Replace button in the find-and-replace dialog replaces the next match after the selection without ever showing it first, so users change text they have not seen. It should work the usual way. If the selection is an occurrence of the search text, under the current case and whole-word options, replace that one and select the next. Otherwise only find and select the next one. Replace All should likewise include an occurrence that is already selected. Separately, any replacement that would push the text past the editor's size limit should be refused whole, with a message, leaving the text and undo history unchanged.

Today SubstituiProxima searches from the end of the selection and replaces the first match it finds right away, then selects the replacement. From a cursor at 0 in "um um um", one press gives "dois um um" with "dois" selected. The user never sees which "um" is about to go. SubstituiTudo also starts after the selection, so a selected occurrence is skipped: with "um" at 3 selected, only the last one becomes "X". Nothing checks how much the text grows. A replace-all can produce a text the editor would never open, and with a huge replacement it can build an enormous string before anything notices.

The fix rests on one question: is the current selection an occurrence? I would rather answer it from the document itself than keep a "last found position" in the dialog, because the selection is what the user actually sees and it stays correct after edits or clicks. The check needs the selection length to equal the search length, and a search of a small excerpt to match exactly at the selection's start. That excerpt has to include one character on each side, so the whole-word option judges the edges correctly. Case-insensitive matching follows from reusing the normal search routine. A selected "UM" counts under default options but not with match case on. With whole word on, the first two letters of "umu" do not count, so the press only moves to the "um" at 4.

If the selection is an occurrence, it is replaced as one undo step and the next match is then searched and selected. If that was the last one, the text still changes, "Terminou" is shown, the selection collapses to length 0 and the call returns false. If the selection is not an occurrence, nothing is replaced and no undo step is created. Pressing repeatedly from the start should therefore turn "um um um" into "dois dois dois". SubstituiTudo applies the same test to decide whether its walk starts at the selection's start or its end.

For the limit, the growth has to be counted the way the limit counts text, which is the document's TamanhoNoLimite. In the test, 2,900 lines of 99 characters plus a line break measure 290,000, so a line break evidently counts as one. A new text at exactly 300,000 is accepted; one character more is refused with the message "O texto passaria do limite do editor (300000 caracteres): nada foi alterado." A change that does not grow the text always passes. The replace-all walk must stop as soon as the running growth crosses the limit. Otherwise 32,767-character replacements for every "x" would be built in full before being thrown away. The single-replace path needs the same check before it replaces the selected occurrence. Macros probably need the same guard, and the dialog test has to expect the new two-press behaviour.

Tests should cover each selection case with the expected text, undo count, selection start and length, and message, plus the repeated-press loop. Replace All needs both a selected occurrence and a selection that is no occurrence. The limit test should include growth that is too large, one huge replacement, an exact fit, and a shrink, checking the message and an unchanged text on refusal and that no undo step is left. It should also cover the single replace at 10,002 characters, which is refused, against 10,001, which reaches exactly 300,000.

An existing long-text test changes meaning. After the "alvo" search, the first press on "fim" only selects it; the second replaces it and returns false, because no further "fim" exists.